The server is meant to stop within two seconds whatever clients are doing, but it can take about that long or longer. Answers under way and a stuck final output each get a grace period that together leave no margin. Shutdown should stay comfortably inside the two-second promise.

At present, stopping allows unfinished answers kStopSeconds (1.5 s) and gives a stuck output kFinalFlushSeconds (0.5 s) more. That already adds up to the whole two seconds before any other work. I am cutting these to 1.0 s and 0.4 s rather than dropping either grace period, because both still serve slow but honest clients. The comment in the HostileClients test that cites 1.5 s has to say 1 s. The test's 5.0 s bound is a loose guard for a loaded machine, so the real target is the server's own budget.

The other cause is in Handle(). It enters ConnectionPhase::Busy with kNoDeadline before anything else, so every request loses its deadline, even one that is refused for a body or answered inline through Respond. Busy is only needed while a mayWait request sits in the waiting pool, so I am entering it right before asio::post. Inline answers and early refusals then keep whatever deadline their phase had, probably so that stop can cut them off. A test should check that a client stuck mid-answer on a non-waiting route does not hold up shutdown.